Recordings can only be saved as WAV or MP3 today. Users want FLAC, Opus and Vorbis as well, each with its own settings: sample rate, bit depth, channels and compression level for FLAC, bit rate and channels for Opus, quality and channels for Vorbis. They also want a title that is stored with the recording. These choices have to survive a restart through the settings file. A settings file written by the current version, which lacks all of these entries, must still load exactly as it does now. In particular it must keep its WAV or MP3 choice.

The settings reader fills SaveFormatSettings from the [Save Format] section. It reads the WAV and MP3 keys and then the Copyright, Original and Private flags, and it drops any value outside an allowed set back to the default. The writer puts the keys out in a fixed order, with booleans written as 1 and 0. Nothing in the format covers FLAC, Opus or Vorbis, and nothing stores a title. The dialog pages and the encoders therefore have nowhere to keep these choices.

I am adding the new keys after Private and reading each one with its default. A file written before these formats existed then lacks every key and falls back to Flac, Opus and Vorbis being false, so its Wav or MP3 flag decides the format as before. I considered a separate section, but keeping the keys in [Save Format] matches how the dialog treats all formats as pages of one choice. The reader limits values the same way the existing keys do. FLAC rates, bit depths and channels reuse the WAV sets, FlacLevel must be between 0 and 8, and OpusBitRate must be one of the thirteen listed rates, 32 through 256. Vorbis quality runs from -1 to 10, matching the dialog's list.

Several edge cases need care. The title can hold non-ASCII text and quotes, so it has to round-trip without being mangled. Quality -1 is a negative integer that must read back correctly. Every other value outside its set must read as the default. Beyond the reader and writer, the dialog needs FLAC, Opus and Vorbis pages and a title field, and its list mappings need defaults: level 5, Opus at 128 and Vorbis quality 5. Choosing one of these pages should clear the other format flags, because only this dialog sets them.

The tests should pin three things. First, the every-key round trip now sets non-default values for all the new fields, including an 11025 Hz mono 8-bit FLAC at level 8, Opus at 256 mono, Vorbis at -1 mono, and a title with Chinese text and quotes. Second, the written-file test lists the exact key order with the defaults: Flac=0, FlacSamplePerSecond=44100, FlacBitPerSample=16, FlacChannels=2, FlacLevel=5, Opus=0, OpusBitRate=128, OpusChannels=2, Vorbis=0, VorbisQuality=5, VorbisChannels=2 and an empty Title=. Third, a new test reads a file with only Wav=1, MP3=0 and SamplePerSecond=22050. It should report no problem and produce the defaults except for those three values.